The soften test for transparent blits only checks plain mode 0 over a coloured background. The keyed softener has no coverage. That path is mode 6 with a colour parameter (opaque weight 0) drawn over a black destination. In it, destination colours of 0 are meant to count as the key colour when the edge pixels are blended. A regression there, such as black neighbours being averaged in as black, would go unnoticed. The test should also exercise the keyed path and check that blended edge pixels treat zero-valued destination pixels as the parameter colour.

Today SoftenBlendsTheOuterEdgePixels builds a 10×8 glyph with colour 0xF0E0D0 and a 14×12 destination with a graded coloured background. It blits the glyph at (2,2) twice with mode 0 and parameter 0, once without soften into `plain` and once with soften 1 into `softened`. For every destination pixel it computes an expected value. That value is the `plain` colour unless the pixel is uncovered but has covered neighbours both vertically and horizontally. In that case each channel gets the 12/2/1 weighted average over 24, with uncovered neighbours replaced by the centre. It also insists that at least 4 pixels were blended.

What is missing is the keyed softener. With mode 6 and a colour parameter whose opaque weight is 0, the softener is keyed. Over a black destination, pixels whose colour is 0 should be read as the parameter colour. The current test never reaches that branch. A softener that averaged raw black would still pass every existing check.

I'll wrap the body in a small table of cases, each with a name, mode, parameter and a flag for a black background, and run the same logic under SCOPED_TRACE for each. The first case keeps the current behaviour: mode 0, parameter 0, coloured background. The second is mode 6, parameter 0x00406080, black background. The surfaces are created fresh per case so nothing leaks between iterations. The soften expectation stays a single formula, with one substitution. I'll use a `before(x, y)` helper that reads `plain` and, for mode 6, maps a colour of 0 to the parameter's low 24 bits. Both the centre and the covered neighbours go through it. That is how "its colours of 0 count as c" enters the arithmetic. I'd rather encode the rule in one helper than write a second hand-rolled expectation loop. Duplicating the averaging code would let the two copies drift apart.

The unblended pixels need care. In the coloured case the existing check still applies: softened equals Stored of the plain colour. In the keyed black case I'm less sure what the untouched background should compare to. `before` would turn black into the key colour, but the surface probably still holds literal 0. A covered glyph pixel under mode 6 may not match a simple expectation either. So I'll only check non-blended pixels when the background is not black. The keyed case then pins down only what the test is about, the edge blend. I'll restructure the loop to `continue` early for pixels that are covered or lack neighbours on either axis. That reads more clearly than the old expected = centre default and keeps the blended path flat.

Edge cases to watch are few. Covered neighbours in mode 6 are glyph pixels, non-zero after the blit, so `before` passes them through. A covered neighbour that happened to be 0 would be mapped to the key, which matches the documented rule. The parameter's top byte is masked off so only the RGB key enters the sum. Stored() still wraps the expected value so surface formats with reduced depth compare correctly under every parameterised case.

The test should pin down that the blended count is at least 4 in both cases. It should also check that in the keyed case every blended pixel equals the weighted average in which black destination pixels count as 0x406080. The header comment needs a sentence describing the mode 6 case and the zero-counts-as-c rule. No other file needs touching for this. The test relies on the existing Make, ColourOf and Stored helpers.